The echo-commune and poll argument builders take the Self id and psyche id as bare strings, so an unchecked or mismatched id can slip onto a child's command line. Only ids that have already been validated should reach these child processes, and the compiler should enforce that.

Today build_inner_argv takes the session uuid, self_id and psyche_id as string_view and copies them straight into the "_echo-commune" argv after the optional flags and source. Nothing in its signature says the ids were checked. The same holds for build_orphan_fire_args and poll_arguments. On the receiving side, the child's refusal check does validate the ids. Still, every caller that builds these vectors has to remember to validate first, and a swapped self and psyche argument would compile without complaint. I could add a validation call inside each builder. Taking AgentId and PerchId types instead moves the guarantee to the call sites and also catches an ordering mistake. The session uuid stays a string_view here.

The body changes only in how the ids are appended: I use self_id.str() and psyche_id.str(). The argument order stays uuid, self, psyche, with the flags before them. The declaration in the header must match. Callers probably need to build these typed ids, for example through validate_agent_id and psyche_id_of, and that still needs a look. A test should pin the exact argv for combinations of force, forward_to_self and source.